Pasting a very long number (thousands of digits) into the calculator crashes it. Nothing limits how many digits the clipboard can hold, so paste should take such text like any other: it accepts a valid long number and rejects invalid or out-of-range text without crashing.

Right now Form1::paste trims whitespace and then checks the text against a std::regex: an optional minus, digits with at most one "." or ",", and an optional exponent. The standard library's regex matching recurses once per character. A clipboard of some ten thousand digits therefore overflows the stack before the range check is even reached. I will replace the regex with a hand-written scanner over a string_view that accepts exactly the same language. It reads an optional minus and digits, then an optional point followed by more digits, and at least one mantissa digit is required in total. After that comes an optional e/E with an optional sign and one or more digits, and the scan must end at the end of the text. Raising the recursion limit or capping the length would only move the failure, or reject valid input.

In the test I paste "0," followed by 200000 sevens and expect the display to show it with a point. Then I check that 400 nines is still refused as beyond range. A long number with trailing junk and a run of 200000 points are both refused, and neither changes the display. The regex include goes away.